When a BIFF workbook holds a 3D reference to a deleted sheet, which Excel stores as an EXTERNSHEET entry of 0xFFFF, the reference can turn into a reference to some unrelated sheet. Such references should read as #REF!, as Excel shows them, and should not point at the wrong sheet.

Right now TranslateSheet looks the index up in SheetXlt. If the result is not a valid BOUNDSHEET index, it falls back to the raw externSheetIndex. That fallback is the bug. An entry for a deleted sheet holds 0xFFFF and fails the bounds check, and then the EXTERNSHEET index itself is returned as if it were a sheet number. If that index happens to be smaller than BoundSheets.size(), the formula silently names a real, unrelated sheet.

I'll keep one behaviour: an index beyond the table is still taken as the sheet's own index. Everything else changes. A negative index gives -1, and any translated value that is not below BoundSheets.size() also gives -1. The header comment has to say this too. The reader's SheetName then has to treat -1 as "no sheet" and produce a bare #REF!. The reader probably should not keep its own bounds check as a second guard. Tests should check that an EXTERNSHEET entry of 0xFFFF reads as #REF!, and that an index beyond the table still resolves to its own sheet.